In the scored grids (Poker Squares and the cribbage square), the line scored after a card is placed is shown with its cards inverted and its hand, points and running total on the panel. That display only lives in the last drawing. Any fresh drawing of the table during the pause loses it, and a table rendered on demand never shows it. Afterwards the hand drops off the panel at the next redraw. The dropped card's picture can also still float over the line. The line should show in every drawing while it is scored. Afterwards its cards should look as before, and its hand and points should stay on the panel over the grid's total until the grid scores nothing.

Today TablePlay::ShowScoredLine draws the scoring straight into what the painter holds. It calls DrawPokerPanel with the hand, the points and the total, inverts each pile top, presents, pauses, and then inverts them again. The painter keeps no record of any of this. When DrawFamilyLabels runs again on a full redraw, it paints the panel with an empty hand and just the total. For a poker grid it takes that total from ScorePokerGrid's panel text; for the cribbage square it formats it from CribbageGridTotal. So the inversion is lost, and so is the hand. When nothing is kept and the table is rendered on demand, the scoring never appears at all. DrawPokerPanel also paints over whatever was there before, so drawing the panel twice stacks text on stale text.

I want the painter to own this state. It will hold the scored line's piles, the panel's hand and points, and the running total shown with the line, which is empty between lines. ShowScoredLine stores these, draws the panel and inverts the tops. EndScoredLine clears the line and the running total, inverts the tops back and redraws the panel. Both grid cases in DrawFamilyLabels then go through one DrawScoredGrid. It picks the total by family, draws the panel with the kept hand and points, and re-inverts the stored line, so any full drawing reproduces what is on screen. I considered just redrawing the panel after the pause in TablePlay. That would still miss on-demand renders and any redraw that comes mid-pause, so the state has to live in the painter. DrawPokerPanel will also restore its rectangle from the background first, so repeated drawings don't pile up.

The edge cases need care. A new deal or an undone move must not leave an old hand on the panel. So when the grid totals zero and no line is showing, I clear the kept hand and points. The running total wins over the computed total only while a line is showing. In TablePlay, the card just dropped may still float over the line, so I clear the floating picture before showing it.

A test on Poker Squares should set up a row, such as one pair, and render it both with the picture kept and on demand. During ShowScoredLine, a card's middle pixel must be the inverse of before. After EndScoredLine it must match the original. The image must still differ because of the hand on the panel, and a fresh DrawTable must reproduce that image exactly.